When the app starts after an interrupted minute zip or dezip, recovery reads the leftover journal and acts on the hidden work folder next to the minute file, renaming and removing what it finds there. If that work folder's path turns out to be a link to a directory somewhere else, recovery follows it and can move or delete files that were never ours. Recovery should only act on a real work folder it made. If the path is a link, recovery should leave both the minute and the link's target untouched and still clear the journal. The journal folder itself should be private to the app, and a minute path that cannot be journaled should be logged rather than silently refused.

Today `recoverZip` and `recoverDezip` both start with `isDirectory(work.work.c_str())`. That check probably resolves links, so a link at `.minute.<suffix>` that points at another directory looks like a valid work folder. Recovery then goes ahead with "taken", "restored" and "built" inside it. `endMinuteWork` is worse: it calls `removeTree` on the work path unconditionally, and only afterwards checks whether a directory is still there. The journal holds nothing but a minute path and a suffix, and the folder name comes from that. Nothing currently confirms that the folder is one we created.

I want a check that does not follow links. `exists` already uses `lstat`, so I will add `isWorkFolder`, which calls `lstat` and requires `S_ISDIR`. It replaces the `isDirectory` calls in both recover functions. Trying to resolve the link and check where it leads would be more work and still act on files outside our folder, so that is worse. In `endMinuteWork`, I will guard `removeTree` with the same check. If the path is a real folder, remove it, and if it is still a real folder afterwards, keep the journal so the next start retries. If it is a link or missing, skip the removal and go straight to clearing the journal. The link itself is then left where it is. Whether `removeTree` follows links found inside a real work folder still needs a look.

Two smaller points belong with this. When `beginMinuteWork` has to create the journal directory after `mkostemp` fails with ENOENT, I will `chmod` it to 0700 right after `makeDirs`, because the journal names files that the next start renames. This only happens on that creation branch. A directory that already exists keeps its current mode, which deserves a separate look. Also, the early `return false` for an empty, null or newline-containing minute path gets a `Log::logf` line, so a refusal is visible instead of silent.

The test should write a minute containing two kill records and a separate directory "elsewhere" holding "taken" with a third record and a "keep" file. It then adds a zip journal for the minute with suffix abc123, and places a directory symlink to "elsewhere" at the minute's `.minute.abc123` path. After a start, the minute should still contain records 0 and 1 only, "keep" and "taken" should be unchanged, and the journal file should be gone.